When sync needs the user's attention (sign in again, server gone, removals to confirm, file problems), the only sign is the Sync button. The user needs a visible line in the content window that explains the problem once and lets them act on it or dismiss it.

Today ContentWindow builds the list column as a local QVBoxLayout in its constructor. showSync only creates the SyncButton and connects its signals, so nothing outside the button reflects SyncController::attention(). To place a bar under the list once sync is shown, I keep that layout as m_listBox, created in the initializer list, and add the bar to it in showSync. The bar is owned by the window and exposed through attentionBar(), like the other bars, so tests can reach it. It starts as nullptr because sync may never be set up.

Each attention should appear only once. SyncController tracks a seen flag that setState clears whenever the attention kind changes. Dismissing the bar marks the attention seen, and so does the action. The action then routes by kind: signIn and serverGone open sync setup, confirmRemoval confirms, and files or none sync again. Tests should pin down that the bar stays hidden after a dismiss until a different attention arrives, and that each action goes to the right handler.